The changelog viewer shows text fetched from a mirror. Today, anything that text refers to, such as images or other resources, may be loaded when it is displayed. The viewer should display only the text and leave those references unloaded.

ChangeLogViewer puts the mirror-supplied changelog into a read-only QTextEdit with no wrapping. The edit uses its default QTextDocument. When that document renders rich text or HTML, it can resolve resources the markup names, such as images. The content comes from a mirror we do not control, so the viewer should not follow any of those references. Making the edit read-only does not change that. Stripping the markup before insertion would lose formatting and still depends on parsing being right. Swapping in a document type whose resource loading refuses everything covers all paths at once. I use an UntrustedTextDocument, parented to textEdit so ownership and cleanup follow the widget, and set it before the other textEdit setup calls.

That class needs to exist, probably overriding loadResource to return an empty result, and the build has to pick it up. A test should give the viewer content that references an image or other resource and check that nothing is loaded while the plain text still renders.